The level editor, the game view and the level-text reader and writer each decode cell codes by hand. They repeat offset arithmetic on the codes for blocks and planks resting on squares, and a literal limit of four for moving-wall groups. The copies can drift apart, and one of them already describes the board differently from the others. I want the editor to use the same single description of what a cell holds as the rest of the program. Names, object placement and moving-wall codes should come out exactly as they do today.

Today `SquareName` works out the object's offset with `code / BlockOffset * BlockOffset`. It compares that against `BlockOffset` and `BoardNSOffset` to choose "block", "north-south plank" or "east-west plank", then subtracts the offset to find the square underneath. `ObjectResting` maps the object to its offset with a three-way comparison. On a base square it swaps a bare Block, BoardNS or BoardEW for floor. On a square that already holds a resting object it takes `square % BlockOffset`. Any other square gives nullopt. The editor also keeps its own `MovingWallCode`, which clamps the group to 1–4. The game view and the text parser carry their own copies of the same arithmetic.

I'll have the editor ask the shared cell-code helpers: whether a code is a block or a north-south plank, which square lies under it, the offset for an object, and the code for an object on a square. I won't tidy up the local arithmetic instead. That would still leave a separate copy in each file. `ObjectResting` shrinks to two steps. It still returns nullopt unless the square is a base square or already holds a resting object. Otherwise it places the new object's offset on whatever the square-under helper gives. This only matches today's behaviour if that helper maps the bare Block, BoardNS and BoardEW codes to floor and strips the offset from resting codes. I still need to check that. `PlaceMovingWall` now clamps to the shared group count. I must confirm that count is 4 and that the shared `MovingWallCode` keeps the same layout of first code plus four per group plus direction.

Tests should cover several cases. `SquareName` should read correctly for each object kind on an arrow or hidden item. `ObjectResting` should put an object on floor when the target is a bare block, keep the arrow under an object that replaces another object, and return nullopt on a teleporter or a moving wall. `PlaceMovingWall` with group 0 and group 9 should paint the codes for groups 1 and 4.